When someone reopens a saved report from the report list after its bill has dropped that test, no bill line is found any more. The report then loads as if it had no bill and can still be saved or printed. It should instead be tied to the bill it was made on, so that saving, printing and previewing are refused because the test was removed.

Today a saved report is matched to its bill through a bill line of its test, found by findBillLine or findBillLineOfBill. Once the bill no longer carries the test, both return nothing. The report then looks like it has no bill at all, and nothing stops it from being stored or printed. I need a separate lookup that finds the bill itself. Matching on the test is exactly what fails, so the lookup goes by reference number and date instead. It takes the newest bill of the reference dated on or before the report's date, and that bill must either fall on the report's date or carry the patient's name (TRIM(WT_NAME)). This keeps a later bill, or another patient's bill on an earlier day, from matching.

The query casts DREF with "+ 0" and looks up the reference number once; I expect that uses the SALES_DREF_NUM index, though that is worth confirming. An invalid date returns nothing straight away. The savedName is trimmed before the comparison. The header needs a declaration with a comment. The caller, billThatDroppedTest, then confirms that the bill no longer lists the test before returning it.

Tests should cover four cases: a bill on the same date; an earlier bill only when the name matches; no bill dated after the report; and nothing returned when the bill is gone or the date is invalid.